A worker's work posted to the main thread's queue captures the hand-over object itself. If the hand-over is destroyed while that work is still queued, the main thread later runs work that reaches a dead object. Shutdown order can cause this: Close() runs, the hand-over goes away, and the queue is drained afterwards. Queued work should stay harmless after the hand-over is gone: it should find the hand-over closed and do nothing. The hand-over's locking should also be visible to the project's thread-safety checks, not only to runtime race checkers.

Today Run() posts a lambda that captures `this` and the task, and it calls Perform(task). Perform reads held_, parked_, mutex_, pending_ and changed_, all members of the hand-over. Close() cancels the pending tasks and releases the waiting workers. It cannot take back what is already posted to the Main_Queue. If the hand-over is destroyed before the main thread drains its queue, each leftover lambda dereferences a freed object. The worker's own wait has the same problem: after changed_.wait returns, it reads members of a hand-over that may be gone by then.

I want to move everything the queued work and the waiting worker touch into a separately allocated state that both of them hold through a shared_ptr. That covers the mutex, the condition variable, pending, closed, held and parked. The hand-over keeps its own pointer, and each posted lambda and each Run() call copies it. Perform becomes static and takes that state. Leftover work then runs against state that is still alive. Close() has already marked its task Cancelled and cleared pending, so Perform returns without calling the work. I could instead make the destructor drain or purge the queue, but the queue may be shared and can't purge selected entries, so shared ownership is simpler. While I'm moving things, I'll switch to the project's annotated Mutex, Mutex_Lock and GUARDED_BY so the analysis checks pending and closed. The wait predicate needs Assert_Held, because the analysis can't see that the lock is held inside the lambda. held and parked stay main-thread-only and unannotated.

A test should post work from a worker, call Close() and destroy the hand-over, then drain the queue. It should check that the work never runs, that nothing touches freed memory under a sanitizer, and that the worker's Run() returns false.